The Winamp playlist fuzz target wastes work on every input. It decodes and splits the same playlist text once for each of the three positions it checks. It also rebuilds the scratch folder prefix on every run. This slows the fuzzer, and under the sanitizer the repeated allocations cost a lot. Each input should do only the work it needs, and the checks should stay the same.

Today expectedEntry takes the raw playlist bytes and calls ansi::decodeFile(...).text.split('\n') on every call. The loop calls it three times per input: once for the signed byte from data[0], once for qint32 max and once for qint32 min. So the same decode and split run three times over identical bytes. The prefix rep is also built fresh each input from QFile::encodeName(fuzz::scratchDir()) plus '/'. The scratch directory is per process and does not change, so building that byte array again is pure overhead.

I'll decode and split link.playlist once, before the loop, and pass the resulting QStringList to expectedEntry. I'll make rep a function-local static. Now that scratchDir returns a const reference to a static path, the static is fine. The bounds logic stays as it is: index 2p+2, and an empty result for negative p or an index past the end. The large and negative p values still hit those guards. The oracle compares the same decoded lines as before, so the FUZZ_CHECK equality should behave identically. A useful test is that empty, short and multi-line playlists all still agree with WinampCurrentFile for all three p values.